When a joiner connects to a host whose game starts from a different state, the joiner stops, but its report is thinner than the one given for a desync during play. It prints the net message and nothing else, so there is no pointer to the file holding both input streams, which a bug report needs. A mismatch at the very start should end the same way as any other desync: a desync line, exit status 3, and a line naming where the streams were written. There should also be a test that shows this happens.

In `sim_online` there are two ways out with status 3. The first is taken when `me == 1` and `net_ready()` is false right after `game_init()`. It prints only `net_message()`. The second is inside the frame loop, when `net_after_frame()` reports trouble. It prints the message and then, if `net_desync_path()` is non-empty, a second line saying "both input streams written to" that path. So a joiner that fails during the handshake never tells anyone where the streams are, even when a streams file exists. The case I care about is a welcome whose hash disagrees with the joiner's own starting state, which is a desync at frame 0.

The two exits should say the same thing, so I'll move the reporting into one helper, `report_end`, and call it from both places before `finish(3)`. That keeps the loop's wording and the handshake's wording from drifting apart. The helper only prints the path line when the path is non-empty, so a plain handshake failure, such as a refusal or a timeout, still prints just its message. I still need to check that the net layer actually writes the streams file and sets `net_desync_path()` when the welcome hash mismatches at frame 0. If it doesn't, that part has to be added there too.

For the test I won't start a real host. I'll use an ENet host bound to a free port. When it receives a HELLO, it echoes back the joiner's version in a WELCOME with seed 1 and hash 12345. I'll point TMPDIR at the binary directory while spawning the joiner so the streams file lands somewhere the test can read, and unset it straight away. The loop services the fake host in 10 ms steps for up to 1000 rounds and polls `waitpid` with `WNOHANG`. If the joiner never ends, the test reaps it before failing, so no process is left behind.

The test should pin down several things. The exit code is 3. Stderr contains "Desync at frame 0". Stderr also carries a "written to " line, and the path is read up to the newline. That file mentions "desync at frame 0" and "other side 0000000000003039", which is 12345 in hex, showing the peer's hash is recorded. The test then removes the file.